When a streaming file pipeline fails to open its target or read its source, callers get only a bare result code. The failure record that says which file failed, at which step, and with what errno is left empty. Callers need that record to report the failure properly, so these failures should be recorded.

Today FileSource::Next calls file_->Read straight through, and RunEncryption opens the target with run.opening->Open. The decryption paths do the same with ownWriter.Open and sourceRef->Read. Each gives back a code and nothing more, so the failure record never learns that the target or the source was at fault. The fix belongs in one place. Reads go through ReadSource from SourceRef.h, which records the failure as the source's. Opening the target gets a shared helper in this header, OpenTarget. It clears errno, calls writer->Open, corrects the step to the target's open if the open fails, and then records the failure with the errno the open left. I am adding shared helpers because patching each call site would copy the errno handling into every one of them.

Armour decryption complicates this. An open failure there only counts once the message proves sound, so the run has to keep the target's failure aside and adopt it at the end. Tests should check that a failing open gives the target role, the open step and the errno, and that a failing read is recorded as the source's.